Source files in the writer code and its tests do not follow one consistent layout. Trailing comments are spaced differently, one-line function bodies are inconsistent, some lines run long, and include order varies. The code should match a single formatting style, so diffs stay about behaviour and reviewers stop arguing over spacing.

This file defines isFloat as a one-liner inside an anonymous namespace. It closes both namespaces with two spaces before the trailing comment. The test files differ in the same ways. They also have long initialiser lines wrapped by hand and includes sorted alphabetically, not with the unit's own header first. None of this is a bug; it is drift that an automatic formatter would flag or rewrite. I want the layout to come from the formatter's rules, with no hand edits: one space before trailing comments, function bodies on their own lines, a wider column limit for wrapping, and the tested header included first. Each file changes only in whitespace, line breaks and include order. Neither isFloat's logic nor isFloatColour's, the kOutputFormats table, nor any test case values may change.

The main risk is moving includes. A header that only compiled because another header was included before it will break once it comes first. So I need to build everything, not only look at the output. No new test is needed. The existing writer tests, with Rgbe, Scanline, GamutClip and the TIFF layout cases among them, should pass unchanged. That shows the change is purely cosmetic.